Several test sources no longer match the project's clang-format style. Include blocks are out of order, and long calls, brace initialisers and data-table rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and that noise gets into unrelated work. These test files, and their siblings, should be brought exactly into the formatter's output. No test should change what it checks, and every string, expectation and data row should stay byte-for-byte the same after the concatenation it already relies on.

Its layout, though, is what a person typed, not what the formatter emits. In the include block, QToolButton comes before QTableView, so it is not in sorted order. The HeldSearch constructor has an empty body written as `{}`, and the configured style wants `{ }`. Where a call breaks across lines, the arguments are packed several to a line. This applies to the FakeAnswer initialisers in add_answers, the QObject::connect calls with lambdas and Qt::DirectConnection, the type_into call in start_slow_download, and the QCOMPARE of the m3u8 contents. The style wants one argument per line, or a break straight after the open parenthesis. The QTest::newRow chains for start_checks_data also pack many `<<` operands per line, which the formatter breaks differently.

The cause is simply drift. The tests were written or edited without running the formatter. The sibling test files have the same drift, for example unsorted includes of cookies_check_worker.h and run_summary.h, and backslash columns in a SETTLE macro that are aligned to the wrong width. The fix is to run the formatter over all of them in one pass, not to tidy one file at a time. I would rather take the formatter's output as it is than hand-tune it or fence regions off with format-off markers. Once the files match, later runs are no-ops, and real edits stop dragging in reflow.

The one place where a reformat could change behaviour is string literals. The long Download Summary expectation gets re-broken into adjacent literals. I need to confirm that the pieces still join to the same text, with the split falling inside "\n - Band — Song Three (" so that the trailing space and the dash stay in order. The same goes for the QVERIFY2 startsWith checks on the summaries and for the multi-line CSV literal in small_csv in the sibling file. Adjacent-literal concatenation keeps these exact, but I will read each split rather than trust it blindly. The ternary in the renamed cell text check only moves its colon branch to a new line, and both QStringLiterals stay the same.

The data rows are the other subtle area. Each newRow needs its seven operands in the same order: csv, output, errors, warnings, title, text and status. The empty status strings must stay at the end. Only the line breaks should move. The formatter oddly puts the first string alone on its line and joins "out" with the list operands after it. That looks uneven, but the order is unchanged, and it is the style's choice, so I leave it. In the removed includes of the sibling file, QRadioButton goes away from one include list. I should probably check that nothing there still needs it directly, or that it comes in some other way, before I accept that as harmless.

Nothing outside the tests needs to change. No identifiers, signatures or headers move. Apart from that one dropped include, the includes are only reordered, so include order has no effect on the build unless a header depends on being included first. Sorting could expose such a dependency, and a build will show it.

To verify, I build and run the affected suites and expect the same results as before. I also run the formatter in check mode over the test directory and expect no further edits. That second check is what pins the outcome down: a clean formatter pass with unchanged test semantics.